The 号码分析 window can now show 大乐透 as well as 双色球, but its ticket checker only knows 双色球. Typing a 大乐透 ticket gets 双色球 hints, and 我的号码 are not kept apart by game. The checker should follow the chosen game. Its input help, its checked results and its saved tickets should fit that game, so 大乐透 players get correct guidance and results.

At present TicketTab already holds an m_game that defaults to Ssq, but nothing outside can change it. Its constructor hard-codes the 双色球 accessible name and placeholder on the input. The MyTickets keeper's list, add and remove take no game, so the store cannot tell which game a line belongs to. I'll add a public setGame. It does nothing when the game is unchanged. Otherwise it clears whatever was checked before, because results checked against another game's draws would mislead, and it re-lists 我的号码 for the new game. Each keeper callback will take a draw::GameId, and the main window can decide per game; for now it probably returns nothing for non-Ssq, since the store keeps only 双色球. The input help should come from a per-game table indexed by GameId, rather than sit inline in the constructor. A private showInputHelp sets it both at construction and on a game switch.

大乐透 draws may have an unknown prize era. So I'll track m_levelsKnown for whether any draw in the last check has a known era, which lets the level table show bare match counts instead of prizes. Tests should pin down three things. Switching the game changes the placeholder. Switching clears earlier results. Setting the same game keeps them. They should also check that keeper calls receive the current game.